Converting very large PGM/PPM images uses far more memory than it should. Loading a binary PGM or PPM pulls the whole file into memory as a byte vector, grown one byte at a time, which is slow and briefly needs about twice the file's size. The encoder then keeps all of those bytes for the whole run. I want the PNM support code to read just a file's header (dimensions, depth, where the samples begin), and to reject a truncated file at that point, so callers can read samples as they need them. Plain `read_pnm` must keep returning the same components as before.

Right now `read_all` opens an `std::ifstream` and builds a vector from an `istreambuf_iterator`. That reads one byte at a time into a vector that keeps reallocating, so it takes several times longer than a plain read and at its peak needs about twice the file's size. `read_pnm_packed` calls it and returns a `PackedPnm` holding the whole file plus a `sample(index, component)` accessor. The encoder keeps that object for the whole run, so a big PPM stays in memory from start to finish. `pnm_number` parses the header by walking an index through that in-memory buffer.

The header holds everything a caller needs up front: the magic, width, height and maximum. Together with the position where samples start, that is enough to decide depth and sample size. So I'll replace `read_pnm_packed` with `read_pnm_layout`, which opens the file with `fopen`, reads the header through `getc`, and returns components carrying size and depth, the body offset and `sample_bytes`, but no data. `pnm_number` becomes a reader on the `FILE*`. It still skips blanks and `#` comments and still fails with "has a damaged header" when it finds no digits. It has to `ungetc` the character after the digits, so the stream sits exactly at the single blank after the maximum. Then `ftell + 1` is the body offset. `fail` throws, so a small closer struct makes sure the file is closed on every exit path.

I could have kept the buffer and just skipped the copy, but that still leaves the whole file resident, which defeats the purpose. The truncation check must also move into the layout reader, because nothing downstream will hold the bytes to check them. I seek to the end, take `ftell` as `end`, and require `end - body >= width*height*count*size`. `check_size` caps the sample count at `kMaxSamples`, so that product fits in a `long long`. If `ftell` fails, `body` comes out at 0 or `end` at -1, and both fall into the same "holds fewer samples than its header says" failure. `ftell` returns `long`, so on platforms where `long` is 32 bits, files over 2 GB would probably still be a problem; that is worth a look later.

`read_all` becomes a single sized `fread`: seek to the end, size the vector once, read, then shrink it to the count actually read. An empty file gives an empty vector. Beyond a failed open, only a failed seek to the end or `ftell` is an error, and it reports "cannot be read". `read_pnm` now gets the layout first, then reads the whole file and decodes the samples directly with a pointer walk, big-endian for two-byte samples. It checks the size again against the data it actually got, because the file could have changed between the two opens. The `<iterator>` include is no longer needed.

Elsewhere, the header comment and struct in the support header change to match `PnmLayout`. The encoder driver has to switch from the packed bytes to a reader that pulls rows from the file as tiles ask for them. The decoder gets a matching row writer, and the codestream target writes straight to its file instead of buffering. All of those call sites need checking.

Tests should cover several things. `read_pnm` must give identical samples for P5 and P6 files at maximum 255 and above 255, including headers that contain comments. The layout's `body` must equal the true sample offset. A file short by even one byte must fail with "holds fewer samples than its header says". A missing header number must fail with "has a damaged header", and a bad magic with "is not a binary PGM or PPM file".